The numbered-file table can only be asked whether one given number is open. Nothing reports how many files it holds. Because of that, the tests cannot confirm that opening files adds entries, that closing files removes them, or that a failed open leaves nothing behind. The table should be able to report how many numbers are open so these checks can be pinned down.

At present NumberedFiles exposes IsOpen(number), which checks table().contains(number). That answers the question for one number only. The tests for freeFileIsLowestUnused and openErrors check single numbers, but a stray entry left under some other number would go unnoticed. The fuzz harness probably wants a cheap way to confirm that each input leaves the table as it found it, now that it no longer scans /proc/self/fd for open files. I am adding a static count that returns the table's size as an int. Exposing the table itself would let callers change it, so a count is the narrower choice.

In freeFileIsLowestUnused I record the count before the test starts, because other tests may have left files open. I then check for exactly two more after both opens, and for a return to the recorded value after both closes. In openErrors the refused open should leave the count at zero. That test probably starts with no open files, which still needs a look if the test order changes.